When no front-desk operator (cashier) exists, the till's login dialog just shows an empty cashier list and gives no clue why. A new shop can get stuck here. The login should say where in the back office a cashier is created and how their password is set. Once a cashier exists, the login should stop saying it.

TForm15 today has the cashier combo box, the password edit and the 登录/退出 buttons. ComboBox1DropDown refills the list of names, and when there are no names the box simply stays empty. I want a hint label in the header, navy text and hidden by default, inserted into the dialog's box layout just below the first widget. Its visibility follows names.isEmpty() each time the list is refilled. I keep the wording in an inline constant so the test compares the exact text rather than a copy of it. The text points to 系统维护 → 权限设置, then 新增 → 前台操作员, then 修改密码.

Showing or hiding the label changes the dialog's size. When the visibility actually flips, I reactivate the layout, and if the dialog is on screen I re-centre it over its parent with the placement helper.

The test needs to pin down several things. With an operator present, the label stays hidden. With every 前台操作员 row marked 停用, the list is empty and the label is visible. The label must carry the exact text, and it must sit inside the dialog's geometry.